When the desktop loads color profiles itself (it multiplies its own night light onto whatever profile it is handed), a night light turned on in Rampkeeper's settings file from another desktop must not touch the gamma table. It should write nothing, log nothing, and the status should report 6500 K. That way the two night lights don't stack and the log stays quiet.

The loop hand-over path gives a desktop that loads profiles itself a made profile file (here "CYAN tint.icc") instead of writing ramps. With the night light now multiplied onto ramps elsewhere, I want to pin down that this path ignores it. Elsewhere the night light is applied on top of every association's ramp except "NULL" and monitors kept out, and a display that refuses the ramp logs a refusal and keeps the calibration alone. The startup code already skips the "Night light: N K now" line when ActiveDisplay().LoadsProfilesItself(). The per-poll and night-light-pass code needs the same guard. Without it, a NightLight file saved from another session could bring in setGammaRamp calls or log lines on a hand-over desktop. It could also leave heldKelvin showing the file's temperature.

The test builds a CYAN tint and turns the night light on with the Always schedule. It calls TakeSettings, polls once, then marks the log and the fake's setGammaRamp count. After NightLightPass and another poll, it checks four things: the log is empty, the setGammaRamp count is unchanged, desktop profile 0 is still the made CYAN file, and the first live display's heldKelvin is 6500.